The stock picker and the barcode-print window each build their own stock-group list for the group criteria box. Each one separately sets up a view-only dataset on the list transaction, opens it, and registers it to close with the list. This duplicated setup should live in one shared place, so both windows behave the same way and future windows with criteria boxes don't repeat it.

Right now TFrm_Stok_Sec creates m_gruplar in its initializer list as a db::DataSet on context.dm->IBDatabase and Tr_List. It names it Tbl_Stok_Grup, sets the "select * from stok_grup" SQL and turns off modification. After setting the criteria it opens the dataset and hands it to list->closeWithList. TFrm_Barkod_Yazdir repeats the same six steps. A shared dataset can only follow the list's lifecycle if every window remembers both the open and the closeWithList call, which is easy to forget.

ListPanel already owns closeWithList and the context, so I'll give it a helper that creates the dataset parented to the panel, configures it, opens it, registers it and returns it. Both windows then assign m_gruplar from the helper right after getting panel(). Because m_gruplar is no longer set in the initializer list, its header declarations need a nullptr default. The dataset now opens before the criteria fields are set rather than after. That is probably harmless, but I still need to check that nothing in buildCriteria depends on that order. A test should confirm the group box still fills with rows and that the dataset closes when the list closes.